When the access dialog's Register action fails to connect and the user answers Yes to try again, a second access dialog opens while the first one stays on screen underneath it. The first dialog's buttons can then start yet another open. The first dialog should disappear while the retry is in progress. Once the second dialog is done, it should come back so the user can carry on or cancel.

Right now the access dialog's window is run with a single window.exec() inside the lambda registered under AccessDialogModel::kName. OpenServerADODB, on a connection failure the operator wants to retry, calls accessDialogStep, which shows a fresh access dialog. The first dialog is still modal and visible beneath it. The operator interface needs a way for the database layer to ask for a named dialog to be hidden. So hideDialog joins it (and needs a header declaration), and OpenServerADODB calls it before asking again.

Hiding a QDialog ends its exec() with no finished signal, so a bare exec() would return and the dialog would be treated as over. I'd rather keep it alive: runModal connects to QDialog::finished and loops on exec() until that fires. The hidden window reappears once the action that hid it unwinds back to the loop. shown_ keeps a stack of name/window pairs, and hideDialog hides only the most recent match, if it is visible. On an exception the entry is popped and the connection is dropped. A test should drive a failed registration, answer Yes, and check that the first dialog is not visible under the second. It should also check that the first dialog comes back after the second finishes and can then be cancelled, with a watchdog so a missing return fails the test rather than hanging it.